The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Wrapped expressions are indented in different ways from file to file. Trailing member comments drift out of column, and include lists are not sorted. In the jingle synthesizer of this file, the bass line and the sample-conversion lambda run long, while the chord table and the function signature are wrapped by hand in their own style. I want the whole code base to be laid out by a single formatter style, so that a formatter check comes out clean and later changes produce only meaningful differences. Behaviour must not change.

SynthesizeJingle builds its output from four chords, a melody with two overtones, and a decaying bass. It applies a fade-in and fade-out gain, then clamps and scales each value into a signed 16-bit sample. The layout of that code is uneven. The parameter list breaks after `rate` instead of filling the first line. The `kChords` table puts one chord per line and lines them up under the opening brace. The `bass` expression and the one-line `toSample` lambda run beyond the width that the rest of the file respects. The `melody` expression continues on the same line as the `=` and indents its operand lines by one level rather than under `envelope`.

The cause is simply that nothing enforces a style. Each block was wrapped by hand, or not wrapped at all. I could fix only the too-long lines by hand, but that leaves the other differences in place, and it would drift again. I would rather run one formatter configuration over every source file. The other files get the same treatment. In the player, a long `QThread::create` call gets wrapped, and the `&&` continuation is aligned under its left operand. Trailing `///<` comments in the record structs are aligned into one column within each run of consecutive commented members. The includes in the waveform renderer are sorted, which moves `QLine` ahead of `QPainter`. Binary-operator continuations in both `U32At` helpers are aligned under the start of the expression.

In this file the formatter packs the signature and the chord table as tightly as the width allows. It breaks `melody` and `bass` after the `=` and indents the right-hand side on the next line. It expands `toSample` into a braced multi-line lambda. Every token stays the same: the constants, the operator order and the parenthesisation are untouched. So the arithmetic, and therefore the samples written, cannot differ. The edge to watch is the header files, where aligned comments must stay attached to their own members. I also need to check that sorting the includes introduces no ordering dependency, since `QLine` is a plain header and should not be affected.

No new test logic is needed. The existing tests must still build and pass unchanged, including any that compare the jingle's samples. Running the formatter in check mode afterwards should report no differences anywhere in the tree.